When the OCD list is generated (the HowTo command) or updated from a source file (the About command), the completion message only gives counts, such as "22 OCD Objects found out of 23." The user is not told where the results went, so they have to go looking for OCDList.dat and OCDList.csv. Both messages should name the full paths of the files they wrote. Generation names both the .dat and the .csv, and the update names the .dat.

Today generateOcdList finishes with a message built only from result.read and d.classes. updateOcdList finishes with one built from result.counted. The write targets are known at that point, because dat.target and text.target hold the generation outputs and out.target holds the update output. Nothing puts those paths in the text. The parent-link check is also gaining a "Written to" line. For consistency, the OCD messages should follow the same wording: a "\r\n Written to " continuation, then the paths, then a closing period.

I'll convert the targets with fromFsPath, as the other message does, rather than concatenating raw filesystem paths. That keeps the encoding handling in one place. Counts and titles stay as they are, and only the text gains a second line. The about box shown when no source file is set is untouched.

The tests in this file compare the whole message exactly. They have to build the expected paths from the session directory: s.dir.path joined with OCDList.dat and OCDList.csv for HowTo, and OCDList.dat alone for both About runs. I build them with std::filesystem joins and .string() rather than hard-coding separators, so the tests hold on any platform. The test runs About twice, and both runs should yield the identical message with the path. The GUI test and the unit tests for generation and update need the same updates. Where a test only cares about the counts, comparing a prefix up to "\r\n" is enough.